When the score list holds lines that cannot be read, the first save keeps a copy of the file as read beside it. That copy gets whatever mode a new file is given, so a private list can have a world-readable copy. The copy should be exactly as private as the list it copies.

In keepUnreadableLines, ScoreStore builds a fw::FileReplacement for backupPath(). The FileReplacement constructor keeps the owner and mode only of a file already at the target path. The first backup has no such file, so it takes the default mode for new files, whatever the list's own mode is. I want FileReplacement to be able to take its mode from a different file, and ScoreStore to call that with path_ before writing. I copy only the 0777 permission bits, using fchmod on the open descriptor before commit. That way no set-ID bit comes across and the owner stays the one who writes. If the stat fails, or the path is not a regular file, or there is no descriptor, I leave the mode alone. The copy is worth keeping even then.

The header declaration needs a short comment saying the copy is as private as the file. In the existing backup test, I set the list to owner read/write only before loading. Then I check that the backup's permissions equal the list's, and I make sure that test does not depend on the umask.